The "resolve this service if it is registered, otherwise null" check is hand-copied in several main-window files: the main form, the document frame and the document status bar. Each copy can drift from the others. I want one shared helper that all of them use, so optional-service lookup behaves the same everywhere.

Right now TMainForm::Service spells out the whole ternary: if FContainer exists and IsRegistered<T>() is true it calls Resolve<T>(), otherwise it returns nullptr. The document frame and the status bar each have their own file-local Optional template with the same expression. DocumentTitle in the frame even inlines it once more for ILocalization. The logic is trivial, but it is repeated, and a change such as different handling for an unregistered service would need every copy updated. I'll put a single OptionalService<T> template in a new ui/mainwindow/OptionalService.h header. Service and the two Optional wrappers will forward to it, and DocumentTitle will call the frame's Optional.

I'm keeping the thin local wrappers instead of replacing every call site. That keeps callers untouched and the change small. The helper has to keep both edge cases: a null container and an unregistered type must each give nullptr, with no throw. A test should check exactly those two cases plus a registered service resolving normally. I should also search for any other hand-written copies of this check elsewhere in the project.